The rules for which bytes count as lead bytes, which are uncarriable, and how "%" gets doubled are each written out in more than one place. The byte-class table copies the lead-byte ranges by hand because the lead-byte test could not be evaluated at compile time. FindUncarriableByte repeats the uncarriable-byte test instead of consulting the table. The percent-doubling loop appears twice. These copies can drift apart silently, and then quoting, stem shaping and path handling would disagree about the same bytes. Each rule should live in one place, and behaviour should stay exactly as it is.

Today kClass builds its kLead bits from a hand-copied range check, 0x81–0x9F and 0xE0–0xFC. A comment says this is because IsLeadByte is not constexpr. FindUncarriableByte tests b < 0x20, b == 0x7F and b == '"' directly, even though the table carries a kBad bit for the same purpose. AppendWord and DoublePercents each contain the same loop that pushes a byte and pushes a second '%' after each '%'. The cause of the hand-copied lead-byte ranges is one missing piece: the lead-byte predicate lives as an ordinary function in a source file. So I am moving IsLeadByte out of that source file into core/path_helpers.h, probably as a constexpr inline function. That lets the table initializer call it, and IsTrailByte in the other file keeps calling the same definition.

For FindUncarriableByte I am using kClass[b] & kBad rather than keeping the explicit comparisons. Before relying on it, I still need to check that the table sets kBad on exactly the control bytes, 0x7F and '"', and nothing more. Otherwise this function would start rejecting different bytes. For the percent loop I am factoring it into one small helper used by both callers. AppendWord still appends directly when shape.percents is 0. DoublePercents keeps its reserve based on the '%' count. StemShapeOf in the stem file has its own hand-listed set of "plain" bytes. I am rewriting it to require bytes below 0x80 and to ask WordShapeOf(cut) whether the cut is carriable and Plain, so it follows the same classification.

Tests should pin down the behaviour at the edges. kLead should be set exactly at 0x81, 0x9F, 0xE0 and 0xFC, and not at 0x80, 0xA0 or 0xFD. FindUncarriableByte should return the position of 0x1F, 0x7F and '"', and npos for 0x20 and ordinary text. DoublePercents("%a%%") should give "%%a%%%%". StemShapeOf should still fall back to a recomputed shape when the cut contains a special character or a "%".